The chart's sky-view place functions, along with the drawing and tap-info routines that share them, each work out "now" on their own from the observer alone. Because of this, a caller cannot ask where the view's centre is, or draw it, for a particular moment, and the functions cannot be tested against a known moment. Every one of them should take the moment to use from its caller. The tests of the chart and mount should keep passing with the current instant supplied.

Right now ChartSkyViewCentrePlace takes only an observer and two output pointers. Its neighbours work the same way: ChartSkyViewMiddleOfDate, ChartReadoutPlace, ChartCatalogPlaceOfDate, CentreChartSkyViewOn, RefreshSkyProjection, DrawChartInfoLines, DrawEmbeddedSkyView, ShowTapInfo and the chartSkyModes.draw hook. Their callers hand over CurrentObserver() and nothing else. Any work that depends on time, such as places of date, the horizon frame and sidereal turning, has to find its instant somewhere inside the function. I can't choose the moment from the call site, and a routine that takes both place and time from hidden state is harder to reason about.

I want the instant to be an explicit parameter right after the observer, not a global that could be set before each call. A global would keep the signatures short, but it still hides what the result depends on. Every existing call site passes CurrentInstant(CurrentObserver()), or CurrentInstant(observer) where a local already holds the observer, so behaviour stays the same. In DrawChartInfoLines the new instant goes in beside chartClock.siderealTime, which stays as its own argument. That leaves two time sources, and whether they agree probably needs a look. ShowTapInfo has no observer argument, so its callers pass the instant as the first parameter.

Every caller has to change together: the chart menu switch, position input, the scroll loop, shift, the found-object display, the planet, satellite and comet tap handlers, and the embedded sky view. The tests need the same update. In ChartTypeSwitchesKeepTheSkyPoint, GotoSendsTheChosenObjectOnly and ATypedPlaceIsWhatTheGotoSendsInEveryChartType, the calls to ChartSkyViewCentrePlace get the current instant. Their existing limits should still hold: within half a degree of the catalog place in one case, and under two arcseconds from the typed place in the other.